The fake service used by our HTTP tests has a latent bug in the route that scripts a canned reply. When a test passes custom headers, the server loops over the header object of a temporary that is already gone by the time the loop body runs. It often works by luck, but it is undefined behaviour and can silently drop or corrupt the scripted headers. I want scripted reply headers read reliably. While in the file, I also want it brought in line with the project's formatter, which it currently does not match in several places.

In `set_reply` the fake service builds a `FakeReply` from the request body: status, then headers, then a JSON or raw payload. The header loop ranges over `body.value("headers", json::object()).items()`. `value` returns a `json` by value, so that object is a temporary. A range-based for keeps only the result of the whole range expression alive, and that result is the iteration proxy from `items()`. The proxy refers to the temporary `json` and does not own it. The temporary dies at the end of the full expression that initialises the range, before the first iteration. Each `name` and `value` the loop reads then comes from a destroyed object. The rule only extends the lifetime of the outermost temporary, not of the objects it refers to.

The fix is to give the headers object a name before the loop: a `const json headers` initialised from the same `value(...)` call, with the loop ranging over `headers.items()`. The default stays an empty object, so a body with no "headers" key still means an empty loop, as it does now. I considered binding the result of `value` to a `const json&` local. That would also extend its lifetime, but a plain value is clearer and no more costly, since `value` already builds a copy. Reaching into `body["headers"]` directly would avoid the copy, but it would change how a missing key is handled, so I'm keeping `value`. I'll add a short comment above the named local, because the next person to tidy this up would probably fold it back into the loop header.

The rest of this file is formatting only: lines brought within the column limit and the `reason_of` switch laid out one statement per line. In `user_out`, the initializer list fits on one line and gets joined. In `route`, the `/users/default` branch is too long and gets wrapped. In `serve_one`, the content-length header check, the `asio::read` call and the assembly of the reply string get wrapped. None of this changes behaviour. The status text, the header order, the `connection: close` line and the body dump settings all stay exactly as they are. I'll check each rewrapped expression still concatenates the same pieces in the same order, especially the reply string, where a misplaced `\r\n` would break every response.

There are a few edge cases to keep. A "headers" value that is not an object would make `items()` behave differently, but that is unchanged by naming it, so it's not something to fix here. Header values are still read with `get<std::string>()`, so a non-string value throws as before. Headers are still emplaced in object iteration order, which for nlohmann's default object is sorted by key, not insertion order. Tests that care about order are unaffected, because that doesn't change either.

Around this, tests elsewhere are moving to a service fixture under the fakes tree, and a new client test exercises presigned GET and HEAD against this service. That makes the fake's reliability matter more. I don't expect any caller of `set_reply` to need changes, since its input format stays the same.

For a test, the thing to pin down is that a reply scripted with several headers comes back to the client with exactly those names and values, alongside the scripted status. It is worth running under AddressSanitizer, where the old loop would probably show a use-after-free. Without the sanitizer, a plain assertion may still pass by luck.